When an index's description records a key count that differs from the number of keys actually in its tree, the checker only notes it as a remark. The engine relies on that count for its record estimates, so a mismatch is real damage. It should be reported as a fault.

At the end of IndexChecker::Run, after the lost-page scan and the "keys, free pages" summary, I compare keys_ with desc_.key_count. On a mismatch the code calls report_.Note with the index name, "header", and a message saying how many keys the description counts and how many the tree holds. Because it is only a note, an index whose stored count is wrong still passes. The engine reads its record count estimates from that field, though, so a wrong value misleads it. That makes it damage, not a remark.

I'll turn the note into a Fault located at "header" and keep the message text the same. The Fault and the test harness probably attach the index name as they do for other faults. That still needs a look. I'll also add a comment explaining why this counts as damage. For the test, I'll add a case to the damage table that patches the key-count field of ByTitle.ind to 39 against a tree of 40 keys. It should expect the exact "the description counts 39 keys; the tree holds 40" fault on that file. That needs the index format header included so its offsets are available. MatchRecords still runs afterwards.